When `quor match` turns a saved page into rows against a template, there is no way to see why a cell holds what it holds: which line it came from, what the capitalizing, formula, e-mail, link or multiple-value handling did to it, or whether the record became a new row, was dropped as a duplicate, or failed partway. Users debugging a template are left guessing. They want an explanation mode that prints this record by record, leaving the rows themselves unchanged and routed only to the output file. They also want a choice of row formats and the option of keeping capture order.

Today `match` reads a template and a page and writes rows, by default to standard output, with a non-zero exit when a record fails and a message on standard error naming the record and field, such as "record 3, field 4". Nothing says how each cell was built. The matcher knows at every step which field it is on, which line matched, the raw capture, and what the cleaner turned it into. It just never reports any of it.

I want the matcher to report to an observer without producing a second set of rows. So I'll give `AnalyzeNewData` an overload that takes a `MatchTrace` with three events: `recordStarted(index, firstLine)`, `cellMade(CellTrace)` and `recordEnded(index, status, field)`. A `CellTrace` carries the field, the cleaner, the multiple and capitalized flags, the tag pattern, and per value the line number, line text, raw text, cleaned value, and for formulas whether the formula matched. The rows still go through the same sink, and I'll check in the matcher tests that they come out identical with and without tracing. Another option was a separate explaining matcher. That would drift from the real one, and `--explain` is only worth having if it describes exactly what ran. The timeout path has to behave the same too: when the page budget runs out, the trace's last `recordEnded` must be the record it stopped on, with a failed status and that field.

In the CLI, `--explain` prints the trace to standard output and sends the rows only to `-o`. Without `-o`, the explanation is all standard output holds. Each record begins with the page path, its 1-based number and first line, and its fate: "is a new row", "is a duplicate of an earlier row and is dropped", or "failed at field N: message; its partial row is a new row". To know the fate, the CLI has to learn from the result list whether the append added a row or hit a duplicate. Each field gets a header line with a bracketed tag: capitalized, formula with its text, multiple, e-mail, or web link. A single value sits on that line as `line N "text" -> "value"`. Multiple values go one per indented line. Joined formula groups show as `"Austin" | "TX"`.

There are edge cases to cover. A formula that fails to match keeps the text whole, and the explanation must say so. A field with no matching line reads "no line of the record matches PATTERN -> empty". When the record's first field itself has no value line, the record still yields an empty new row, and the explanation must say that every cell stays empty and not list the other fields. Fields after a failure are simply not listed. The exit status stays 1 when a record fails, and the standard-error message stays.

The formats belong in the same work, since they share the output path. `--format csv-header` writes a header row and multi-value cells joined by newlines, quoting only where needed. `--format jsonl` writes one object per row, with arrays for multiple or split fields. `--keep-order` writes rows in capture order, not the list's Name order. The default stays the BOM-prefixed, fully quoted CSV. Standard output and `-o` must get the same bytes.

The tests should pin down the exact full explanation text for three records on one page: one new, one duplicate after capitalization, and one failing on a bad URL escape. They should also check that the `-o` file matches a plain run, that the output is unchanged without `-o`, and cover the empty-anchor record. A table of format and order options should be checked against stdout and file output alike.